A check finding gives the client, record number, position and field, but nothing says whose form it is. To fix a fault, the reviewer has to count records back to the right employee and hunt for the form in the year database. Each finding should name the person it concerns, plus the form's database key for an I line. For the T line and for rules on the whole file, it should name the business. This should appear in every report format.

Right now ClientCheck::line gets only the finished line text. It counts records, splits the values and runs the site, line-rule, duplicate-SSN and corrected-form checks. It knows nothing about the form a line came from. BuiltLine already stands beside the line in the consumer, so I'll give it the master row's RGuid as formKey and pass that through as a second argument to line(). The argument defaults to empty, so a line read back from a file still checks. As each line comes in, I record whom it concerns: the business name on the T line, and "LAST, FIRST" on an I line, joined without the comma if either part is empty. I keep that, the form key and the current line in members, so report() can fill the finding's person and formKey fields without every check passing them along. m_line is a string_view into the line and, outside the corrected-mixed report, is only valid while line() runs.

Two findings fall outside a single line. The corrected-mixed warning is raised in finish(), after the lines are gone. So I save the first corrected form's person, key and line when I see it, and restore them before reporting. The rules on the whole file then reset the fields to the business, with an empty key and no line. The CSV and JSON reports gain person and form columns, and the TIN-leak test needs a look at the new fault data. A test should check that every finding has a person. It should also check that findings on the T line or on the whole file carry the business and no form key, while I-line findings carry a key.